The reliability road tests assume the new report is written next to the old one under the fixed name "<report>.part", and they block that path by creating a folder there before the run. The partial report no longer has a fixed name, so these tests either check the wrong file or no longer make the write fail. They need to follow the real partial file during the run. There is also no road test for a wall calculated in too few time steps. Such a run diverges. It should end with the message that asks for more time steps and should open no report. The results should stay out of date, and the report should say that it holds no results.

Two tests in this fixture rely on the partial report being exactly the report name plus ".part". ImpossibleJobKeepsThePreviousReport checks after the run that `QFile::exists(report + ".part")` is false. ReportThatCannotBeWrittenKeepsThePreviousOne creates a folder named "Wall.TMU.part" before starting the program, so the writer cannot create its file. The partial file's name is no longer that predictable: the 3D calculation test now asks for it through `PartialReportFileName()`. A folder made ahead of time under the old name would probably just be ignored. The write would succeed, and the test would no longer test what it says.

For the impossible job I still want a check that no partial file is left behind, without depending on its name. The simplest form lists the job folder for any "*.part" entry, hidden ones included, and expects none. That covers whatever name the writer picks, as long as it ends in ".part" and sits in that folder. It also catches a leftover that a check on one exact path would miss.

For the unwritable report the obstacle has to go in while the calculation runs, because only then does the partial name exist. The 3D test does this from its fake progress hook. Here I drive the real program through `Trigger`, so I use a `QTimer` firing every 5 ms while the calculation runs. On each tick it asks `PartialReportFileName()`. When that name is non-empty and the file can be removed, it makes a folder in its place and stops. Recording the taken name and then expecting it to be non-empty matters: without that, a timer that never hit the window would let the test pass on the previous-report check alone. The remaining expectations stay as they are. There is one message, it starts with text 1302 and the report path, it gives a reason on a second line, and the old report bytes are untouched. This needs the report output header included, and `<QTimer>`.

The new case is a wall run in too few time steps. I take the road's job and replace the "30000 7 " line with "24 7 ". I first assert that the line exists, so the test fails loudly if the fixture changes rather than silently running the default job. After loading I assert that `TimeStepCount` is 24. With steps that large the early steps probably overheat the fire side, and the calculation should diverge.

For that run I expect exactly one message. It starts with text 232 and ends with text 1008, which is presumably the request for more time steps. `EditForm` stays null, `ResultsUpToDate` is false, and the report file on disk contains text 1300, the statement that it holds no results. A screenshot after the message helps when reviewing the dialog. The wait limit of 120000 ms matches the unwritable-report test in this fixture. Following it with a short pump makes sure that any late second message or report window would be seen.

The calculation and report code themselves still need a look. It must actually detect the divergence in this 1D case and write the no-results report, rather than opening the editor with nonsense temperatures. The 3D column test refusing a one-hour explicit step points the same way. The `ShowRealMessages` names for the screenshots are new and must not clash with the existing ones.